The decode window ignores the compression setting in its start values. Neither its own NNTP connection nor the article fetcher's connections are asked to compress, so servers that offer COMPRESS DEFLATE are never used that way. Once a connection does compress, the transfer row should show the bytes that actually come over the link on every connection of the walk, not the size of the decompressed lines. The user should also see one log line per walk, "Compressed transfers with <host>", when compression takes effect. With compression off, nothing should change.

Today `ControllerMessageLine` and `WalkArticleLine` both call `FTransfer.Received` with the line size plus 2 for the CR LF. That counts the text after it is decoded, which is right only while the link is uncompressed. `ReadStartValues` sets TLS, the user name and the password on `Nntp` and the fetcher, but never passes on `values.Compression()`. So the option does nothing.

I will pass the setting to `Nntp` and to the fetcher. I also reset the fetcher's told-flag and my link baseline in `ReadStartValues`, so each walk starts over. The fetcher will log the message once through its flag when one of its connections stands. My window connection should share that same flag, so that the host is logged only once whichever connection compresses first. I check in `NntpSessionConnected` and again after log-in, because COMPRESS follows the log-in. Counting link bytes per line is not possible, since deflate is a stream. So once compression has been logged I take the sum of `Nntp.LinkBytesReceived()` and the fetcher's total over its pool, and add the difference from the last sum I saw.

There are edge cases. `FLinkSeen` starts at -1, so the first reading after the switch only sets the baseline and adds nothing. I add only when the sum grows. If the total ever shrinks, for example if a pool connection and its counter go away (that still needs a look in the fetcher), I just take the new value as the baseline and never count a negative amount. Before compression is told, the old line-plus-2 counting stays exactly as it is. The fetcher side needs `SetCompress`, the told-flag accessors, `LinkBytesReceived` and a `Stands` check after group and log-in.

Tests should keep compression off by default, because the scripted servers expect no CAPABILITIES. With it off, the transfer row must count exactly as before. With it on and a server that offers deflate, the log line must appear once per walk even with several connections. It must appear again on a new walk. The row must then advance by the link deltas rather than by line lengths.